The page headers depend on the application layer. They include the settings store to get the settings-part interface, and they name the page context under the app namespace. Pages and monitors should need only shared UI pieces, not the app's settings store, so that the layers stay separate and the pages can build without the app layer.

Today QuotaPage derives from app::SettingsPart and holds an app::PageContext reference. To get that base class, it pulls in app/settingsstore.h, which is the whole settings-file machinery. SystemPage does the same, and the monitors and the other pages forward-declare PageContext in vantrel::app. So the pages layer reaches upward into app only for an interface and a context object that belong with the UI. I am moving the SettingsPart interface into its own ui header and placing PageContext, the prompter and the table box under the ui namespace. I am not leaving SettingsPart in the store header and forward-declaring it, because the pages inherit from it and need the full definition.

Besides this header, SystemPage, IpPage, DebugPage, InterfacesPage and the two monitors need the new forward declaration and the new type names. The settings store keeps its parts as ui::SettingsPart pointers and can use using-declarations in its source file. SettingsPart's ApplySettings and CollectSettings must keep the same signatures, so each page's overrides still match. A build that includes each page header on its own should pin down that no app header is needed there.